TForm1 holds per-user session values directly as loose members: the program folder, the user hash and the gateway prefix. Every forum handler reads them from there. These values should live together as one session the form refers to. Then their ownership is clear, and they can be set or replaced as a unit rather than piecemeal.

Today the forum-list code reads the bare `programFolder` member in three places. `refreshForumList` uses it to enumerate forums. `updateControlForumButton` uses it to decide whether the creator button shows. `TabSheet2Enter` uses it to locate the welcome document. Sibling handlers do the same with `uhash` and `gatewayPrefix`. The form is acting as a grab-bag of session state. I want all of these reads to go through a `session()` accessor. I'm using an accessor rather than a public struct member because it leaves room to change how the session is stored later without touching callers again. Free helpers that take `TForm1&` or `TForm1*`, such as `reloadDraftsList` and the export action lambda, need the same switch.

Behaviour should not change: the same folder and hash values flow into the same calls. Removing the old members makes the compiler flag every remaining reference, so nothing stale survives. A test should check that the forum list and the creator-button visibility still follow the configured program folder after a session is set.